When a message names a charset the reader does not know, the note that says so exists only as a finished English sentence, and the message window never shows it. Users should see these load notes above the message, translated into the interface's language where a language file has them.

Today TQvMessage keeps its load notes as plain strings. TQvEMLFile::NoteCharset builds the text with FormatMessageText(SUnknownCharset, ...) before adding it, and AddLoadNote drops a duplicate string and stops at 16 notes. Once the sentence is formatted, nothing records which message string it came from or what filled its %s. A translated display cannot be rebuilt from it. I want each note to carry a string key, its arguments and the English text. The form can then look up the key in the message strings and format the translation, or fall back to the English text when there is no translation. Translating the finished sentence by matching text would be fragile. Dedup should still compare the English text.

FormatMessageText has to accept a vector of args as well as the initializer list. I also need a label in TfrmMessage, hidden again by Clear. It should show only the notes of the message the load read, not those of a message embedded in it. In the test I'll check Text for both unknown charsets, and for the second one also check the key and its single argument, "x-venusian".